The triangle-based capacitance estimate is biased when the cell has a real leak. On an amplifier cell with Rm of 100 MOhm, the leak currently takes about 20 % off the reading. It gets worse when the rising ramp is not a single straight line, for example a staircase whose quarters were rounded to whole samples. The capacitance should be measured over stretches that sit symmetrically about the middle of each ramp, leaving a tenth at either end, with the leak that the ramps show taken off. Cells of 50 pF behind 100 MOhm should then read their capacitance within half a percent.

Right now the test helper `triangle` marks a ramp's frames as measured when k > n/10 and k <= n/10 + 4n/10. That means skipping a tenth after the turn and summing the next four tenths. The stretch lies entirely in the first half of each ramp. On the rising ramp it sits at low voltage; on the falling ramp it sits at high voltage. Any current that depends on voltage, such as a leak through Rm, therefore differs between the two stretches. The difference does not cancel when the rising and falling currents are combined, and it shows up as a capacitance error. The estimator I am changing probably follows the same rule, since the helper describes which frames it reads.

I want each ramp measured from its tenth to a tenth before its end, so k >= n/10 and k <= n - n/10. That stretch is symmetric about the ramp's middle, so its mean voltage is the ramp's midpoint on both rising and falling sides, and a linear leak cancels.

Symmetry alone is not enough once a ramp bends. I want a case that shows this, so I'm adding `leakyBentTriangle`. Its rise is 45 frames to 50 mV, then 55 frames to 100 mV, and the fall is 100 frames straight back down. Every frame carries c·slope plus v/100 MOhm. The measured stretches' mean voltages then differ by 3 mV. That gives 30 pA of leak against a capacitive step of 100 pA, which no choice of stretch removes. So the estimate must also subtract the leak the ramps show, not only rely on cancellation. I expect the result to be 50 pF within 0.005.

I considered widening the old asymmetric window instead. That would keep a voltage offset between the rising and falling stretches, and it does nothing for bent ramps. Measuring symmetrically and correcting for the leak handles both.

The edge cases move as well. Under the old rule, ramps of 8 frames had n/10 = 0, so no frame could be skipped. Under the new rule, 19-frame ramps have n/10 = 1, so the stretch would begin on the very first frame after the turn. That frame should not be trusted, and the estimator should give no result there. I'm replacing the 8-frame case with a 19-frame one named for that reason. The remaining cases stay in the table: the equal ramps, the unequal rise and fall, the slow ramps with repeated values, flat voltage, current against the slope (NaN), and the step protocol before the triangle. They now run under the new stretch definition. The comment on the equal-ramps case changes to say frames 10 to 90 are summed. The test is renamed to CapacitanceIsMeasuredOverTheMiddleOfEachRampLeavingATenthAtEitherEnd.

Beyond this file, the on-amplifier capacitance test should exercise the 100 MOhm cell at the default 100 ms period as well as 20 ms, across the lowest and highest rates, and check that the reading matches what the circuit presents within 2 %. The cell table there needs a leaky 30 pF cell. The estimator's own stretch bounds and leak correction still need a careful look, so that they match the helper exactly: the inclusive lower bound and the minimum usable start frame both matter.